Every run is fixed at 640 x 480 at the best 3D depth, and nothing outside can watch the frames as they go by. The conformance runner needs to run programs in the display mode a test's REM DISPLAY asks for. It also needs to act on each frame before it is shown, so it can type input, look at the screen and count frames.

Right now InitGameCore takes the mode from constants kRunDisplayWidth and kRunDisplayHeight and takes the depth from Display().Best3DDepth(). Both SetDisplayMode and CreateScreenAreas then use those fixed sizes. SyncFrame updates sound, music and animations and then presents the frame, and no caller code runs in between. I'll move the mode into RunLoopState as runDisplayWidth, runDisplayHeight and runDisplayDepth. They default to 640, 480 and 0, with depth 0 meaning "best 3D depth", so a caller that sets nothing keeps today's behaviour. RunProgram copies the values from RunOptions before InitGameCore, so RunOptions needs matching fields that carry the same defaults. I keep the values in RunLoop rather than passing parameters, so InitGameCore's signature stays the same. ResetRunLoopState resets them to their defaults along with everything else.

For watching frames, a plain function pointer with a setter is enough. It is called in SyncFrame just before PresentFrame, and nullptr means nothing is called. Tests should pin down three things: the default mode stays 640x480 at the best depth; a non-zero depth is passed through to SetDisplayMode; and the observer fires once per frame, before the present.